The amplifier driver connects and answers basic queries, but it still cannot acquire anything. Start, impedance and test modes, the display mode, contrast, data mode, model, capabilities and the set, filter and channel properties are all refused, and ReadData always returns nothing. Applications cannot record EEG, 50 kHz or impedance data through the exported API. The driver needs to bring up the amplifier's model, capabilities and calibration, and stream and decode frames while acquiring so that ReadData returns real samples. Contrast should be settable only after the application has switched the display into its own mode.

Right now every acquisition entry point on CQZD is a stub. Start, PowerSupply, the impedance and test calls, SetOut, SetDisplayMode, the contrast calls, the data mode calls, GetModel, GetPossibility and the set, filter and channel property getters all return kRefused once their arguments pass validation. Stop returns 0 and ReadData returns 0. In HandlePacket, packet types 3, 8 and 11 are recognised as stream packets and then dropped. I am giving the object the state these calls need and routing those three packet types to a new HandleStreamPacket on the reader thread. The stub bodies come out of the stub file so that the real implementations can replace them.

The main design question is which thread owns what. The reader thread decodes frames, the export thread issues commands, and the display thread refreshes the screen. I am making the model, data mode and rate code atomics because they are single values that are read often. Everything the decoder touches goes under one m_recordsLock. That covers the capabilities, calibration, cached information, DecodeSetup, CounterState, data state, impedances, last readings and display timing. The reader subtracts the calibration offsets while it decodes, so Calibration() hands out a whole copy and SetCalibration replaces the block in one step. A caller therefore never sees half of an old block. The frame ring has its own lock. I still append records under m_recordsLock, because a data-mode change could otherwise land in the middle of a record and leave it half in the old layout. A single coarse lock is simpler than one lock per field, and contention is low. The ring block is 3 MiB plus ByteRing::kHeaderSize.

There are a few edge cases. The model starts at 255 and the capabilities start at zero until RefreshModel has run. m_information also starts with model 255. The constructor must fill m_impedance with kNoValue instead of zero, because zero would look like a real reading. GetModel with a null target should still refresh the model in the object, so ReadModel also accepts a null pointer. SetContrast is valid only in display mode 1. Before that it returns -2, and once the display is in that mode an out-of-range value returns -3. SetDisplayMode accepts only 0 or 1.

Tests need to run against the simulated amplifier. It streams packets between commands 1 and 2. The test sets the input values, counter, status and data state, then checks the decoded samples that ReadData returns. It should also check that Configuration() holds exactly the payload sent through command 9, and that the impedances reported through command 55 come back decoded. The export test should pin down the contrast and display-mode sequence: -2 first, then -3 for mode 2, 0 for mode 1, and -3 for a contrast of -1.